The map's system menu button enters the system-menu mode, but on the next frame the map falls back to the free map, so the menu never actually stays open. Players need a working system menu for the log, save, load, settings, quit and close. Opening it should leave it on screen until the player closes it.

Today the bar's system-menu button sets mapMode to kModeSystemMenu. Because the menu itself is not built yet, the next frame's update has nothing to handle that mode and returns to kModeFreeMap. The existing MapInput test pins down that placeholder: after the click the mode is kModeSystemMenu, and after resting the pointer off screen it is kModeFreeMap again. Now that I am building the menu, with its entries, right-click close and Close button, that expectation is wrong.

I want the system-menu mode to persist until the player explicitly leaves it. In the bar-button test I keep the click and its sound check. The only change is that, after the idle frame from restAt(-10, -10), mapMode is still kModeSystemMenu. I also update the comment so it says the menu stays open. Closing behaviour is covered separately, in tests for right-click, Close and the entries, so this test only needs to pin the persistence.